The window-level CDDB tests have grown slow and repetitive. Several cases there drive the whole window through a fake server only to check things that narrower tests probably already cover: the error text for an oversized answer, the error text for an HTTP 500, and the way the options e-mail address shows up in the request greeting and survives a restart. I want these redundant window cases gone, so the suite stays quick and focused on behaviour that only the window can show, while every remaining case still passes unchanged.

The failure test is data-driven. Besides "no server" and "disc not readable", it has an "answer too long" row expecting "Réponse du serveur CDDB trop longue (plus de 1024 Ko)" and an "HTTP error" row expecting "Erreur du serveur CDDB (HTTP 500)". The test body turns those two failure strings into CddbServer::Mode::HugeBody and CddbServer::Mode::HttpError. There is also a separate slot, emailNamesTheUser. It sets txtEmailCddb, emits editingFinished, runs Procedure::demandecddb, checks the first hello sent to the fake server, and then restarts to check that the address persisted. Each of these cases starts a full window and a server round trip just to check something that is probably also pinned at a lower level.

I am dropping the two data rows and the two setMode branches that only they reach. Keeping the branches would leave dead code in the test body. I am removing emailNamesTheUser as a whole. The "no server" row and the "no disc" branch stay as they are, since they are what the window adds: a closed port, and a missing cue file picked in cboLecteurCD. The other test files are being trimmed in the same spirit, dropping duplicate data rows and folding helpers together, so this file follows the same direction.

Before I remove the e-mail test, I need to check that the greeting format and the saving of the address are really covered by another test. If they are not, that behaviour would lose its only check. I also need to check whether HugeBody, HttpError and hellos() on the fake server have any remaining users. If nothing uses them any more, they could be removed next. The remaining rows should keep passing with their message texts unchanged.